Progress display handles Ctrl-C and termination through raw POSIX signal calls inside the CLI code, and it exposes a static interrupted flag. Interrupt handling should come from the runtime's console support. Also, a run cancelled while the list file is being read still reports list problems. A cancelled run should show nothing and change nothing.

Today TerminalProgress calls isatty on the stream itself. In its constructor it installs OnInterrupt for SIGINT and SIGTERM, which sets a file-level sig_atomic_t flag, and in its destructor it resets both signals to SIG_DFL. CancelRequested and a static Interrupted both read that shared flag. So the class owns process-wide signal state, and that is awkward to reuse or port. I'd rather have an InterruptWatch member from runtime/console.h whose lifetime scopes the handling. Member order puts it after stream_ and is_terminal_. Terminal detection goes through IsTerminal. The static Interrupted disappears, so any callers of it probably need to move to CancelRequested and still need a look.

Separately, RunPacking reads the entry table and then reports a failure or a refusal without checking for cancellation. It should return kCancelled right after ReadEntryTable if the observer asks. A test should use an observer that always cancels. It should run a valid list, a list naming a missing file, and an empty list, and assert kCancelled, no shown messages, and unchanged files, including the old out.bin.